The relay's SOCKS clients break once name resolution can return IPv6 addresses. The SOCKS4 path copies the first four bytes of whatever address comes first. If a host resolves to IPv6 first, or only to IPv6, it sends a wrong address. The SOCKS5 path sends every host, IPv6 literals included, as a domain name, and no SOCKS server resolves a bracketed form like "[::1]". What is wanted: SOCKS4 uses an IPv4 address of the host, or reports clearly that there is none, and SOCKS5 can reach IPv6 literal destinations.

Today proxy_socks4 resolves req->host and memcpy's four bytes from host->addr into socks.address. That assumes the first entry is IPv4. Now that resolution yields chains that can hold 16-byte entries, possibly in front of IPv4 ones, those four bytes can be the head of an IPv6 address. SOCKS4 only carries IPv4. So I walk the HOSTENT chain through next until I find an entry with length 4. If none exists, I free the chain, log that the host has no IPv4 address, and return RELAY_SOCKS_BAD_HOST, the same result as a name that does not resolve. I keep the first IPv4 entry in chain order rather than re-sorting, so the resolver's ordering still counts.

In relay_socks5_handshake the request is always address type 3 with a length-prefixed name. For an IPv6 literal I switch to address type 4 with the 16 raw bytes. I detect it with dns_literal6 to strip brackets, then inet_pton(AF_INET6), which needs <arpa/inet.h>. Both have to succeed, or a malformed literal like "[::1" would slip through. Anything else, names and dotted IPv4 included, stays type 3 as before, so behaviour for existing users does not change. I leave IPv4 literals as names on purpose, so the scope stays narrow.

Tests should cover three things. A host whose answer lists IPv6 before IPv4 must yield the IPv4 bytes for SOCKS4. An IPv6-only host must be refused with RELAY_SOCKS_BAD_HOST. The SOCKS5 request for "[::1]" and for bare "::1" must carry type 4 and the 16 bytes, with the port bytes after them. A plain name must still go as type 3.